The device-card tests check the link button's wording in English and Chinese through two separate parameterised suites. Each has its own case struct and its own instantiation, and the two repeat the same "Offline"/"未连接" strings. If a caption changes, or a language is added, both suites have to be edited in step, and they can quietly drift apart. I'd like one per-language card-text suite to cover the link button's online and offline captions along with the card's other texts. The behaviour checked must stay the same: the button reads offline once the processor falls silent and after a reconnect that fails.

The file has two language-parameterised fixtures. CardTexts is driven by CardTextCase, which holds a locale and the strings for name, location, group, serial and offline. LinkCaption is driven by LinkCaptionCase, which holds a locale plus online and offline. Each fixture has its own PrintTo, its own INSTANTIATE_TEST_SUITE_P with English and Chinese values, and the same name generator. So the offline caption for each language is written down twice, and the online caption lives only in the second struct.

This is duplication, not a bug in behaviour. Two tables of per-language expectations can fall out of sync, and adding a third locale means touching both. The tidy fix is to add an online field to CardTextCase, move the link test into the CardTexts suite, and drop LinkCaptionCase, its PrintTo, the LinkCaption class and its instantiation. I'm keeping CardTexts because it already carries offline and already runs the same two locales, C.UTF-8 and zh_CN.UTF-8. It only needs "Online" and "已连接" appended to its two rows. I could instead keep LinkCaption and give it the card strings, but that would be the bigger move, and those strings belong to the card text set anyway.

The test body moves unchanged. It sets the language, starts procsim bound to 127.0.0.1 on port 8234 with the Hall device, and waits for it to be ready. It adds a network record and clicks the link, then expects the online caption, the mute control enabled and the CColorButton active. Next it stops procsim with SIGTERM, advances the clock 6000 ms, since the comment says three checks two seconds apart go unanswered, pumps pending events, and expects offline with mute disabled and the button inactive. Then it restarts procsim, links again and expects online. Finally it stops procsim and clicks link, and expects offline because the connect fails. I'll rename it to LinkButtonSaysOfflineOnceTheProcessorFallsSilentAndAfterAFailedReconnect, so it reads sensibly next to the other CardTexts test names.

One detail to check is field order. CardTextCase is filled positionally, so online has to go last in the struct and last in each initializer, after offline. If it goes anywhere else, the brace lists put the wrong strings in the wrong fields. The expectLink lambda reads GetParam().online and GetParam().offline by name, so it needs no change. PrintTo still prints just the locale, and the name generator still turns index 0 into "English" and anything else into "Chinese", so the generated names stay readable.

The test now picks up CardTexts' fixture base, whatever that is, instead of DevicesTest. That base probably derives from DevicesTest, since the existing CardTexts test uses the same Run, Card and Record helpers. It's worth confirming that it supplies ClickLink, ClockAdvance, ProcessPendingEvents and CProcsim the same way. The fixed port 8234 is unchanged. Because the suite still runs the two locales one after the other, the two instances still bind the same port in turn, just as before.

What the test must pin down stays the same: in each language, the exact caption for both states, agreement between the caption, the mute control's enabled state and the button's active flag, and both ways a link can end, by silence and by a failed reconnect. The only difference is that all the expected strings now come from a single per-language table.